The command-line tool links the site service's HTTP client and the SQLite audit reading straight into itself, so every run carries those dependencies even when no service verb is used. Those pieces should be loaded only when a site-service verb actually runs. If they cannot be loaded, that verb should fail with a clear message. Service requests and reading the site log should behave as they do now.

Today TServiceClient hides its HTTP machinery behind a private TImpl held in a unique_ptr, built from the TServiceOptions alone, which is why the header carries an out-of-line destructor and <memory>. The header also declares ApiError. The site log verb reads the database itself: it picks a folder with its own StateFolder rule (--state-dir, else $STATE_DIRECTORY, else the system folder if it holds a database, else the user's), opens a store::TAuditReader and catches TStoreError. Both paths tie the binary to the HTTP and SQLite libraries. I'll put both behind one loaded module, reached through a lookup that returns a pointer or an error. TServiceClient then just keeps its options plus a const reference to the module and forwards requests through it. MakeServiceClient gains the module parameter, and Run looks the module up before building the client.

A load failure is not a usage mistake, so it returns kExitFailed; a bad URL or token file still returns kExitUsage. The site log verb calls the module's ReadAudit with the raw StateDir and keeps its "the site service's log cannot be read: " prefix, so the folder rule probably moves into the module unchanged. ApiError leaves the public header; I still need to check whether anything outside the module still calls it. The client only borrows the module, so the module has to outlive every client, probably by staying loaded for the process. Tests should check that a missing module gives kExitFailed with the reported reason. They should also check that the state-folder choice is unchanged and that requests still carry options such as the timeouts.